Picking a font for the grid is slow. To find the largest size whose line height fits the cell, and then the stretch whose glyph width fits the cell width, the code seems to measure one candidate after another. Each measurement builds a real font, so startup and every resize are slow. The chosen size and stretch must not change at all. The size is the first one, counting down from the cell height to a floor of 4, that fits. The stretch is the first one, stepping down by 5 from the start while still above 50, that fits. For fonts that behave normally, only a handful of candidates should be measured.

As I read it, the present selection probably walks the candidates in order and creates and measures a font for each one until one fits. For size, that means starting at the cell height and counting down to 4. For stretch, it means stepping down by 5 from the start while the stretch is above 50 and the width, in tenths, exceeds the room. The results are correct. The cost is linear in the distance to the answer, and with roughly 1.17×-tall fonts in a large cell that is dozens of font creations. Every one of them goes through the platform font API, and that is the expensive part.

I want to keep exactly the same answers and measure far fewer candidates. Real fonts have heights that grow nearly linearly with size, whether as a ratio or as a fixed extra gap. So I can measure once, estimate the answer from the ratio, and then confirm it by checking the candidate and its neighbour above. Stretch works the same way: width scales nearly linearly with stretch, so one measurement predicts how many steps of 5 to drop, and a couple more confirm it. A plain binary search is the other obvious option. It still takes about log2(cell) measurements, and it lands on a different answer than the linear walk if heights are ever non-monotonic. The estimate-then-verify approach needs about four measurements for sizes and five for stretches on the usual shapes. When the estimate is off, for example with a font far too tall or one that always fits, it must fall back to something that still returns the walk's answer.

The edge cases need care. When the cell is below 4, the walk never runs and the size equals the cell, so I must not measure at all in that case. If nothing fits, the answer is 4. Stretch is never measured at 50 or below, and the result can land up to 4 below 50 when the start is not a multiple of 5. A start of exactly 50 is returned untouched. I should also look at whether callers compare against room in tenths the same way they do now.

To make this testable without platform fonts, I will pull both searches into pure functions in platform_detail: LargestSizeThatFits(cell, measure) and StretchThatFits(start, room10, measure), each taking a measuring callback. The tests should compare every cell from 1 to 120, and every start and room combination, against the literal linear walk for several height shapes. They should also assert that every measured value stays inside the permitted range, and cap the measurement count for the realistic shapes. That needs std::function and std::size in the test file.